The const checker suggests making a member function or pointer parameter const even when another overload could take the same calls. This includes a function template or a non-const overload with a different parameter type. Following the suggestion then makes those calls ambiguous, or ranks the pointer-to-const overload below the other one, and the calls break. The checker should stay quiet in these cases.

Today, Overloads skips function templates, so a templated Remove(const Key&) in a class is never seen as a rival. HasConstOverload only stops the suggestion when a const member function with the same parameters and ref-qualifier exists. HasParameterConstOverload only looks for an overload that differs in nothing but the pointee's constness. So in Tree, Contains is rightly flagged, but Remove(int&) would be flagged too. Making it const would leave tree.Remove(key) on a non-const Tree ambiguous. Likewise Pick(int*, long) is flagged, though Pick(const int*, int) exists and const would make the pointer rank worse.

I'll pull templates into Overloads, excluding an instance's own primary template. Exact signature matching is too narrow for ambiguity, so as a cheap, conservative test I treat any non-const overload whose argument counts overlap as blocking, with defaults and variadics counted via AritiesOverlap. The parameter check gets the same broadening. The ConstFacts and context comments need updating too. The tests should pin down that Remove and Pick stay silent, while Contains and Single still report.